When a program run under the file-size limit is killed by a signal, the copying process that forwards its standard output re-raises that signal on itself. The result is that it can dump core or behave oddly. It should instead exit normally, with a status that reports which signal ended the program.

Today limitFileSize forks the program, and the calling process stays behind as the copier that pumps the program's stdout through a pipe and then waits for the program. If the program exited, the copier exits with the same code. If the program was signalled, the copier resets the handler with signal(..., SIG_DFL) and raises the same signal on itself. That mirrors the death exactly, but it has costs. Signals like SIGSEGV or SIGABRT can make the copier dump core. Any other outcome falls through to 127, which collides with the pipe-failure code used just above.

I'd rather not keep re-raising and just block core dumps, because that still depends on default actions. I'll use the shell convention instead: exit with 128 + WTERMSIG. Whatever reads this status probably needs a look so that it decodes 128+n as "killed by signal n" rather than expecting WIFSIGNALED. The header comment needs updating to match. A test should kill the program with a known signal and check that the observed status is 128 plus that number. It should also check that normal exit codes still pass through unchanged.